Outgoing mail should use the SMTP account an administrator stores in the portal settings, not a fixed configuration. Today there is no dependable way to change host, port, user, password, sender or admin address and have the next message use the new values. Every send should read the current stored values. When nothing is stored, the port should default to 587 and sending should fail with "SMTP nicht konfiguriert (Admin → Einstellungen)". Stored values, including passwords with leading or trailing spaces, must be used exactly as saved. A changed port must take effect on the very next message.

The SMTP code already has a path that sends with an explicitly passed account. The tests reach it through sendeEmailMit together with a konto helper, and they check connection errors as plain text through fehlerText. The plain sendeEmail entry point, which takes only recipient, subject and body, is what the rest of the portal calls. It has to get its account from somewhere, and the right source is the settings table the admin edits under Admin → Einstellungen. The keys involved are smtpHost, smtpPort, smtpUser, smtpPass and adminMail, plus a sender value that may be left empty.

I want the account built fresh from the settings on each call to sendeEmail, with no copy cached at startup or on first use. Caching would be simpler, but then a saved port change would be ignored until a restart, or the code would need some invalidation hook wired into every place that writes a setting. Reading a few rows per outgoing mail is cheap compared with an SMTP session. I'll put the lookup behind a small accessor that returns the assembled account, so tests can inspect it without sending anything.

The edge cases drive the defaults. With an empty table, host, user, password, sender and admin mail all come back empty and the port comes back as "587". An empty host must stop sending with exactly "SMTP nicht konfiguriert (Admin → Einstellungen)" before any connection is tried. Stored values must not be trimmed: a password of " pass wort " has to reach AUTH unchanged. When the sender is empty the accessor should still report it as empty, while the envelope MAIL FROM and the From: header fall back to the user name. The test expects both to be portal@firma.example in that case. I still need to check that the existing send path already does this fallback.

The test should run against a real sqlite database in the test directory, set up through Cfg and ConnectDB, with the settings written through EinstellungSetzen. It needs two SmtpPeer instances in plain mode that expect the same credentials. The first message goes to the port stored first. Then the port is changed to the second peer's and the second message must arrive there, which proves the settings are re-read on each send. Each peer should record exactly one message. The first should have the expected mail_from and start with the From: line, and the second should carry "Subject: Zweite". The test file needs the config and database headers for this.